The timeline view misbehaves when a trace holds calls with wildly wrong timestamps, such as those from a library with a broken clock. Computing a call's start and end can overflow, which wrecks the time axis. Calls that cannot be placed should be skipped and counted so the report can say so, and the rest of the timeline should still draw correctly.

Right now TraceTimeline::Start takes the enter timestamp. When there is no enter, it subtracts the exit's elapsedNs, clamped at zero, from the exit timestamp, with no overflow check and an unchecked cast from double. End takes the larger of the exit timestamp and Start. Scan folds these into m_first and m_last. Column presumably works from those bounds, so a single extreme value stretches the axis or overflows the arithmetic. I'll replace Start and End with one Place that fills both ends of the span and returns false when the span is unusable. It rejects an elapsed of 2^62 or more before casting, uses SaturatingDifference, and accepts only times strictly inside ±2^62. Then any difference between two placed times fits in 63 bits. Clamping wild values instead would still wreck the axis, so I skip them.

Scan should still count every call and error, but it increments m_unplaced and returns before touching the bounds or the lane and family stats. Draw must make the same check, or it will pass an unplaced call to Column. A new Unplaced() accessor exposes the count, probably so the report can mention it. Tests call RunTimeline with a ReadOptions argument, so every caller of RunTimeline needs a look. A test should feed a call with an extreme timestamp, or a huge elapsedNs and no enter record. It should check that the call is counted as unplaced and that the other calls still draw.